Some WAV files come from writers that stream the audio and leave the data chunk's size at 0 rather than filling it in. Today such a file is read as having no sound data at all, so it plays nothing. When the size is 0 and sample data follows, the sound should span the rest of the file. A genuinely empty data chunk followed by another chunk should still count as empty.

In `SoundFile::inspect`, once the data chunk is found, `m_dataBytes` becomes the smaller of the declared size and what remains in the device, rounded down to whole frames. A declared size of 0 therefore gives zero bytes. The existing comment already allows for streaming writers putting 0 or a size of 2 GB or more there. The `kStreamedSize` case works because the clamp to `remaining` handles it. The 0 case does not, because the minimum with 0 is 0. I can't just treat 0 as "everything left", because a legitimately empty data chunk may be followed by a LIST chunk or similar, and those bytes would then be read as audio.

So I peek the next eight bytes without consuming them. They count as another chunk if the first four are printable ASCII and the little-endian size after them fits within `remaining - 8`. If there is no such chunk, I take `remaining` (rounded to frames) as the data length. Real sample data seldom matches that pattern, which is good enough. A file with fewer than eight bytes left is treated as samples. `m_cutShort` stays false for size 0, as it does now.

Tests should cover: a size-0 data chunk followed by raw samples gives the rest of the file, rounded to frames; a size-0 chunk followed by a valid LIST chunk gives zero bytes; and the position is unchanged after the peek.